The configured-editor tests only prove that controls follow values the host sets. A control must also show its parameter's value when the editor stores a value itself, such as the device ID the synth answers with, or when a command switches the tab. The panel must not fall out of step with the parameters, however a value was set. Separately, when the Patches library folder cannot be created, for example because a file sits at that path, the player should see a clear status message once the editor is up, so they know to check folder rights.

Today each test in this file builds the editor by hand. It loads the marker module, writes the settings lines, constructs Zelto2X under `quietly`, and ends with a quiet `editor.reset()`. The later tests share a small `configuredEditor` function and a free `setFromGUI`, but the first two tests repeat the whole setup inline. If an ASSERT fails partway through, the explicit quiet reset never runs. The unique_ptr still destroys the editor, but not inside `quietly`, so its shutdown chatter ends up in the test output. I want one owner that writes the settings with a chosen size and first-run flag, keeps the construction log, and closes the editor quietly in its destructor. `setFromGUI` becomes a member of that owner. The module load stays an EXPECT, because a fatal assertion in a constructor cannot stop the test.

The controls test only drives values through `IPluginAU::SetParamProc`. That covers the host, but there are two other ways a parameter changes. One is the editor storing a value itself through `setParamValueClamped`, as when the synth reports its device ID into `kGlobalDeviceID`. The other is a command whose side effect moves another parameter: `SetParameterFromGUI(kShowLibrarian, 1.0)` lands `kMainTab` on 1. A control that misses either one shows a stale panel, which is the bug this test should catch.

Rather than write three near-identical tests, I'll make each row carry its own way of setting the value as a `std::function` taking (editor, param, value), next to the param and expected value. Each row first cleans the control and then sets the value. It then checks that the control is dirty, that `paramValue` now holds the expected value, and that the control's value equals the parameter's normalized value. The `paramValue` check matters most for the command row. Without it, the test could not tell whether the command actually moved `kMainTab` or whether the control just redrew the old value.

The status display table currently includes `kOverwriteBank`, expecting "-" for both lines. Now that the editor creates the library folder and a first bank on start-up, that command probably has a real bank to act on. Its status text then depends on the library's state rather than on the missing MIDI port this test is about. So I'll drop that row instead of pinning a message that belongs to a librarian test. What overwriting actually shows now still needs a look elsewhere.

The new test covers the case where creating the folder fails. I'll write a plain file named "Patches" into the data folder so the directory cannot be made. Then I'll build the editor and expect the two status lines to read "Patches folder NOT created!" and "Check folder rights", joined with "|" so a mismatch shows both lines at once. The message has to survive start-up, so the check runs after construction, once the editor is ready. This test writes no settings file, so it builds the editor directly rather than through the shared owner, and it resets quietly at the end itself.

Other parts move with this. The installer should create the Patches directory. A fresh data folder, where no installer ran, should get one bank of 100 init sounds, once. The controls layer should propagate a change made with one control to the other controls of the same parameter, and should treat the first value from outside as the double-click value. Those changes have their own tests; this file only needs the editor-level behaviour pinned.